The platform event pump holds the script-facing event dispatcher: the loop step, WaitEvent, CheckEvent, CheckEvents and the dispatcher's state. The platform layer should only pump, wait and run timers. The dispatcher belongs in the display event library, with its state made and freed there, so that the two layers stay separate.

Right now InitEventPump does two jobs. It takes the housekeeping stamp and plugs the pump and wait into the platform hooks, and it also makes the dispatcher's state. Its header also declares EventLoopStep and the three wait and check commands. I'm moving all of that into display/events. The pump still has to fire timer callbacks, and those run script code. So rather than have the platform layer include the dispatcher, I give it a callback through gPlatformHooks.runTimerCallback and point it at RunTimerCallback. That keeps the dependency going from display down to platform, never back up.

Order matters here. OpenEventLibrary runs InitPumpState before InitEventPump, so the dispatcher exists before the pump can call into it, and any error code returns early. FreeEventLibrary frees the pump state and the event types before FreeEventPump, so the pump goes last, which is probably what is needed. Other files that used EventLoopStep or the commands now include event_loop.h. A test should check that timers still fire their callbacks after the move, and that open and free still work cleanly.